Every GUI benchmark main repeats the same start-up boilerplate: forcing the offscreen Qt platform, pointing KANDRIVEL_HOME at a temp directory, and creating and activating the main window without the welcome window. The copies have already drifted apart, so this should live in one shared place that all benchmarks use.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and KANDRIVEL_HOME to a temp path when they are empty. It then clears Tform1::ShowWelcomeAtStart, so the welcome window doesn't become one more MDI child, and builds, shows and activates g_form. The batch benchmark has the same block plus a mkpath of the home directory, which this one lacks. The copies are drifting. The batch and catalog benchmarks also each carry their own loop that writes cycled JPEG photos.

I'll call the shared environment setup and main-window start-up from here, as the sibling benchmarks do, and keep it in a common bench header alongside bench_common. The environment call must still run before QApplication is constructed, because the platform variable only takes effect then. The window start-up must still come after QApplication exists. KeepFreedMemory stays where it is. Whether the home directory gets created for this benchmark now depends on what the shared setup does, which I should check. I'd test this by running the benchmark headless and confirming it starts with only the expected MDI children and reports timings as before.